Text typed into a tree item in any script outside the Windows‑1252 code page is lost today. Letters are flattened to a plain base letter (ā becomes "a", Ł becomes "L"), and others become "?" or stray bytes. Polish, Russian, Japanese, emoji and combining marks should all be kept exactly. They should show again just as typed after editing, and they should still be findable by search.

The store holds code‑page bytes, so each edit runs the UTF‑8 from the widget through a UTF‑8‑to‑code‑page mapping. That mapping keeps the characters Windows‑1252 has. For the rest it guesses a near letter, returns "?", or keeps the raw lead byte and goes on. So a Cyrillic or CJK name is damaged the moment the user presses Return. Moving the store to UTF‑8 would change what existing files mean. Keeping the guesses is lossy by design. Instead I write every character the code page lacks as a decimal numeric reference, &#N;, and keep code‑page characters as single bytes, so ó stays \xF3 and the file stays readable as before. The display path has to turn the references back into characters. The search panel has to match and highlight in display characters rather than stored bytes.

Edge cases I want to pin down. An emoji outside the BMP must become one reference carrying its full code point, not two surrogate halves. A combining mark with no precomposed code‑page form, like q plus a tilde, stays as its own reference, while a plus a diaeresis still composes to ä. The old expectations of "?" and base letters in the decode and repair tests all have to be revised. The old Cp1252 round‑trip tests need rethinking too. QTest::keyClicks only sends ASCII keys, so I need a helper that delivers arbitrary characters as key events. The test edits a row, checks that the tree shows exactly what was typed, and checks that the node's stored text holds the exact reference form.